The check for whether the centre's code, academic year and version have been filled in lives inside the form's button handler. That makes it untestable and unusable outside the UI. The import logic should own this rule, with the form behaving exactly as before.

Today BitBtn1Click moves the centre model to its first row and calls PostEdit so that whatever was typed is stored. It then loops over CodCentro, AnoAcad and Version, converting each current text to CP1252 and trimming it until one comes out empty. If any of them is empty or cannot be converted, it returns to MuestraDatosCentro. Otherwise it sets values_.WorkflowState to Idle, hides Panel1, closes the model and calls Importar2. This decision is import logic sitting inside a Qt slot, so a test would have to drive the form just to reach it.

I want the tablorix_to_dae layer to answer whether the centre data is complete, working from the importing context the form builds, rather than from the model directly. That keeps the form as a thin caller. Resetting the workflow state to Idle also leaves the handler, so I still need to check that the new routine does it, and only on success. Tests should pin down three cases: empty, whitespace-only and unconvertible values in each of the three fields all count as incomplete; a fully filled row passes; and the workflow state ends up Idle only when the data is complete.